When art is placed on a page but the placed size comes out zero or not a number, the reader acts as if it was never placed. The picture takes the page's size, yet the placement transform still applies. Whether a drawing is placed should depend only on whether it was placed.

Today `Run` guesses whether `Place` was called by testing `pictureWidth > 0` and `pictureHeight > 0`, written in negated form so NaN also fails. `RootView`, however, always multiplies `placement` into the root CTM. The two disagree when `Place` receives a degenerate width or height. Then the picture silently takes `pageWidth`/`pageHeight` while the placement matrix is still applied, so the output is half-placed. Inferring state from the dimensions is the cause. I'll add a boolean member, default false, next to `placement`, and set it in `Place`. Both `Run` and `RootView` will test that one fact.

With that, a degenerate placement keeps the size it was given instead of being swapped for the page size. An unplaced reader skips the placement multiply, so it no longer depends on what a default `Matrix` holds. Tests should cover both. An unplaced run should use the page size and the element's own CTM. A placement with a zero dimension should keep that size along with its transform.